Factory functions for user attribute records return nullptr when the name or value fails validation, but nothing stops a caller from ignoring that result. The same goes for other failable calls elsewhere in the project, such as save or parsing. A discarded result should draw a compiler warning, so a silently dropped record or failure is caught at build time instead of at runtime.

Today ZIVUserAttribute::initWithOrigin, VURUUserAttribute::initWithOrigin and the protected template build all return a shared_ptr. That pointer is null when the name fails the internal user property name rule, or when the value fails the value rule for that name. Apart from the null pointer, the only sign of failure is a log line from the validator. A caller that calls the factory and drops the result gets no record and no compile-time hint. The object has no side effects worth keeping, so ignoring the return is always a bug. Marking the functions [[nodiscard]] turns that into a warning. It changes no behaviour or ABI. I'm choosing that over switching to optional or an error out-parameter, which would touch every caller. I'm also putting it on build, so subclass factories that forward to it are checked too.

The same reasoning applies to other failable APIs in the project: context save, fetch and insert, ModelBuilder::build, Decimal::parse, TimeZone::named, runGuarded and the UTF-8 and URL helpers. Those get the attribute in the same sweep. Any existing call site that now warns has to be fixed, either by checking the result or by casting it to void on purpose. Probably only a build with warnings as errors needs to confirm this. Runtime tests stay as they are.